The kana printed on the keyboard maps are hard to read. Own-thumb kana are bright red and other-thumb kana are mid blue, and they sit on coloured fills: the heat map's red for often-missed kana, the confidence colours, the finger colours and the gold hint. Every kana colour should reach WCAG AA contrast (4.5:1) on every fill the maps use, so the maps stay legible.

Today KanaColour returns pure red (255, 0, 0) for OwnThumb, (0, 70, 200) for OtherThumb, and the caller's plain colour otherwise. The fills are scattered. The heat map keeps its own Heat array, with a strong red (235, 90, 70) for the worst misses and grey 225 for unpractised kana. The course map has its own confidence colours, ending in (240, 130, 110), plus grey 215 and a gold (255, 215, 0) hint. Pure red text on a red-orange fill is nearly unreadable. Even on gold or the finger colours it probably falls short of 4.5:1. Nothing checks this, so a new fill could break readability unnoticed.

I'd rather darken the two kana colours to (153, 0, 0) and (0, 51, 160) than lighten every fill. The hues stay recognisable, and the header can note that position also tells the plane, for readers who can't tell the colours apart. The worst fills still get lighter, and all fills move into shared header constants so both maps use the same values. I'm adding ContrastOf, which uses WCAG 2 relative luminance with the 0.03928 linearisation threshold. It puts the larger luminance on top, so argument order doesn't matter. A test should try every plane against every fill, including the finger colours, which still need a check. It should also confirm black on white rounds to 21.